Restoring a backup image to the radio should be offered from the radio menu, and the transfer window shown during it should say that a backup is being restored. At present it is labelled as an ordinary write. The failure messages are also off. When a whole write finishes and the verify pass then finds a mismatch, the user is told the radio was "partly written", which is untrue. The message should still point to the backup, or give the no-backup hint. Stopping or failing in the middle of a write should still say "partly written".

Today `Transfer::Title()` only knows two captions. It picks `texts_.writeTitle` for `TransferMode::Write` and `texts_.readTitle` otherwise, then appends the COMM port name. A restore runs as a write with a restore image set. Other code calls `SetRestoreImage` and the main window passes the image into `TransferWindow`. So a restore currently gets the plain write title. `Restoring()` already exists to tell that case apart, so I put it first in the title choice, ahead of the mode test. That lets a restore override the write caption without adding a new mode. I give the text a language key, rw013, loaded through `WithText` like rw005/rw006. The struct default "Restore backup to radio" covers language files that lack the key.

The second problem is in `PartlyWrittenText()`. It always prefixes `texts_.partlyWritten`, then either the restore hint filled with the backup path (falling back to `restorePoint_`) or `noBackupHint`. It is called from three places. The stop path in `Start()` and the stop path in `Unload()` both run only when `writeStarted_ || writeInFlight_`, so "partly written" is right there. The third is `FailWrite()`, which also handles `TransferResult::VerifyFailed`. A verify failure comes after the whole image has been sent. The memory differs from what was written, but calling it partly written misleads.

I could build the verify message separately in `FailWrite`. That would duplicate the backup and hint selection, so I prefer a `bool verified` parameter on `PartlyWrittenText`. When it is true, the prefix and its trailing space are dropped and the backup or no-backup hint is still appended. The two stop paths pass false. `FailWrite` passes `result == TransferResult::VerifyFailed`, so other write failures such as no answer keep the "partly written" wording. The header declaration changes with it.

Tests should cover three things. The title should be the restore caption only when a restore image is set, and still carry the port suffix. A verify failure message should contain the verify text and the restore hint but not `partlyWritten`. A write stopped midway, or one that fails without an answer, should still contain it. The case with an empty backup should show `noBackupHint` in both variants.